The window description types are named WindowSpec and ControlSpec. The form accessor is spec(). Those names overlap with other things in the code that are also called "spec", such as the file dialog's description. The layout functions like Form2Layout already speak of layouts, so the naming is inconsistent. We want the window and control descriptions, the accessor, and the platform and backend signatures to use one consistent "layout" vocabulary. The Win32 backend tests should read the same way. Behaviour must not change at all; this is purely about making the code read consistently.

Today a Form holds a reference to a WindowSpec and exposes it through spec(). The backends are built from that same description. Win32Window and QtWindow take a const WindowSpec& and keep it as spec_, and they make each control from a ControlSpec. The per-control data in the Win32 window procedure points back at its ControlSpec to decide font, centring, sunken edges and background colour. Meanwhile the functions that produce these descriptions are already called Form2Layout, Form3Layout and Form4Layout. The dialog options type is also spec-named. So "spec" means two unrelated things and disagrees with "Layout".

I will rename the types to WindowLayout and ControlLayout and the accessor to layout(). Members and parameters follow, so spec_ becomes layout_ and ControlData::spec becomes layout. The file dialog description gets its own name, FileDialogOptions, so "spec" disappears as a term. I could keep the old names as aliases to ease the transition. But the project is small and every use is in-tree, and aliases would keep both vocabularies alive, so a clean rename is better.

The rename spreads widely. The Platform interface's NewWindow and OpenFileDialog change, along with every override in Win32Platform and the Qt platform. The Form constructor and OnMouse change, plus the HandleMouse overrides in Form2, Form3 and Form4 and the FormNLayout declarations. Both backends' window classes and implementations change too. Any test fakes or other platforms implementing Platform will probably need the same update; I still need to search for those. Each override must match exactly, because the override keyword makes any mismatch fail to compile. Logic, bounds checks such as the control index range in OnMouse, and the style flags stay the same.

In this test file the only changes are to the Id helper and the settings-window test, which switch from spec() to layout() and rename the local variable. The test assertions stay as they are. They still need to confirm that the password box has ES_PASSWORD and '#', that the read-only field, the taskbar style and the frame placement are right, that title truncation works, and that Check1 toggling enables the password box. Passing unchanged shows the rename kept the behaviour intact. The Qt test gets the same accessor update.